The test sources are formatted by hand and inconsistently. Include groups mix the header under test with other project headers, out of alphabetical order. Wrapped string literals and call arguments hang at odd columns, and trailing comments are misaligned. The code should follow one consistent formatting style, so that diffs stay small, reviews are not cluttered by layout noise, and an automatic formatter can be run without churn.

In the gust lookup test, the header under test, wind/gust.h, sits inside the general include block after gtest. The multi-line SQL passed to execScript starts on the call line, with its continuation strings aligned under the opening quote. The trailing comments in the cases table are padded one column further than needed. Nothing here is wrong in behaviour, but it disagrees with how the rest of the tree wants to look. The companion files show the same layout: the search test, the constants test, the benchmark and the lookups source. So I am applying one formatter-style pass everywhere rather than patching this file alone. The conventions are: the file's own header goes first in its own group, then a blank line, then gtest, then project headers sorted. Long string arguments break after the open parenthesis and take a plain continuation indent. Trailing comments align to the minimum common column.

This is purely cosmetic. The SQL text, the case values and the assertions stay byte-for-byte the same in content; only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. Putting gust.h first is a useful check that it compiles on its own. The existing tests passing unchanged is the only verification needed.